Downloads have no upper limit today. A server can send as many bytes as it likes, whether it announces a length or just streams a body without one, and all of it lands on disk. The package descriptor is about to carry a signed length, so a download should be able to stop at the most bytes it may have. A server that announces more should be refused before anything is written. A body without a length should be cut off at the limit. Nothing beyond that limit should be kept.

The downloader writes whatever the server sends until the transfer ends, then reports completion. The only checks are on the finished file, such as the digest and signature. The package descriptor will soon carry a length, so I want the transfer itself to enforce it. That way an oversized or endless body never fills the disk. I'll give the downloader a signed maximum, `MostBytes`. It is signed so that an unset value, probably negative, can mean no limit, as the expected length of -1 does in the integrity cases. When a response announces a length above the maximum, the downloader fails with a distinct code, `kDownloadBeyondLength`, before the first write. When no length is announced, it counts bytes as they arrive and aborts once the count would pass the maximum. A length exactly equal to the maximum must still finish normally.

The test needs to pin down several boundaries. Exact size against the limit finishes. One byte over is refused, both when the length is announced and when it is not. The refusal also has to hold on the route without range support, since the resume path may differ there. A large file needs checking both streamed without a length and announced as one byte too big, so that cutting off mid-stream is covered. In every case the target file, or its absence counted as zero, must be no larger than the limit. The callers that pass the descriptor's length still need wiring, and that probably belongs with the package integrity work.